The game now has rule variants: chain captures, a chariot that rushes along a line, draws after some number of quiet plies other than taiwan's fifty, and draws by repetition. Players get no words for any of them. A refused rush or chain has no reason on the status line. Nothing prompts the player while a chain can go on, and chains and rushes are not described on the status line or in the move list. The title row does not show the game's rule set, and the new draws have no ending text. Players need all of these in Chinese, like the existing messages.

The messages file holds the game's Chinese text as Big5 byte strings, each with a comment giving the words. `refusalTexts` is indexed by `Refusal` and currently ends at `refuseCannonScreen`. A static_assert ties its length to that enumerator by name, so a new refusal added after it without text does not fail the build. The rules can now refuse three more things. A rush can be blocked by a piece on its path. A chain can be tried under rules that do not allow it. A chain step can be something other than a capture. I add one sentence for each, in the same order as the enumerators `refuseRushBlocked`, `refuseNoChain` and `refuseChainNotCapture` in rules.h. The static_assert then moves to the new last value. The order in the enum still needs a look, because the table is matched to it only by position.

The existing descriptions are built by concatenation: a piece, then `msgFrom`, a cell, `msgStepsTo`, and so on. That works while every clause keeps the same word order. The new sentences break that order. A rush puts the piece and cell ahead of the fixed verb and the target after it. The move-list forms run side, piece, cell, then a count or a cell, and the quiet-ply draw puts a number in the middle. Splitting each into more fragments would scatter single sentences over many constants. The translation would then be hard to read and hard to check against its comment. So each new sentence becomes one format string with `%s` and `%d` placeholders, and a small `sentence(format, ...)` helper fills it into a `std::string`. The header needs `<string>` for that.

The helper calls `vsnprintf` twice. The first call uses a null buffer to measure the length, and the second writes into a string of that size. It needs `va_copy`, because the first call uses up the argument list. If the measured length is zero or negative (an empty result or a formatting error), it returns an empty string and skips the write. The second call is given `size() + 1` so the terminator lands on the string's own terminating slot and the last character is not cut off.

Raw bytes next to placeholders need care. A hex escape right before a `%` ends cleanly, because `%` is not a hex digit. Big5 trail bytes are never 0x25, so no stray `%` can hide inside a multibyte character and be read as a format directive. Even so, the placeholders must sit between whole characters.

Other new strings cover the rest of the gap. Two status-line texts handle an ongoing chain. One says it may go on and that Space on the piece stops it. The other answers a key pressed on an unmarked cell. The remaining strings are a chain's extra hop clause, the rush sentences for the status line and the move list, the title-row rule set, and the two new draw endings. The describing code picks them up in `journey`, `describePly` and `endText`. The drawing code uses `msgRules` and `msgChainGoesOn`. `msgFifty` stays the text when the limit equals `quietMoveLimit`, so taiwan games still read as before.

A test should check that `refusalText` returns a non-empty text for each of the three new refusals. It should check that `sentence` fills `%s` and `%d` in order and gives exactly the expected bytes, including Big5 text around the placeholders. It should also check that a format with nothing to fill comes back unchanged. The draw-text test should check that a non-fifty limit shows its number and that the fifty-move case still gives `msgFifty`.